The text viewer draws its first line flush against the top edge of the window and every line's first character flush against the left edge, so the text looks jammed into the frame. I want a small blank border above and to the left of the text, like a plain text window has. Everything else must shift with it so it stays consistent: the caret, the selection highlight, where a mouse click lands, how many lines Page Up and Page Down move by, and the size the view asks for when fitting a file.

At present the view treats the viewport's top-left pixel as the start of the first shown line and column. paintEvent places each row at row times lineHeight_ and draws text at x 0. xOf returns 0 for a column at or before left_. placeAt divides the raw point by lineHeight_ and columnWidth_. pageRows, pageColumns and shownRows divide the whole viewport height or width by those sizes. sizeFor adds only the frame and the scroll bar width to the text's own extent. Nothing anywhere leaves room for a border, and that is why the text sits against the edge.

I plan to define one fixed pixel amount, 4, and apply it consistently at each place where a pixel becomes a row or column, or the reverse. Shifting the painter, or giving the viewport contents margins, would look simpler. But placeAt and the page counts read viewport()->height() and width() and mouse points directly, so they would still have to be changed by hand. Adding the amount explicitly in xOf, placeAt, the row y in paintEvent and at the caret, the drawText origins (both the plain pass and the clipped highlighted pass), and the page arithmetic keeps each mapping readable. Because the selection rectangle is probably built from xOf and the shifted row y, the highlight should follow without separate work. I still need to check how the selected rectangle is computed.

For sizing, sizeFor adds the margin once to the width and once to the height, since it applies only on the left and the top. pageRows and pageColumns subtract it before dividing, so a page counts only lines and columns wholly in sight below and to the right of the border. shownRows also counts partly visible lines, and it rounds up by adding lineHeight_ - 1. There I clamp the numerator at zero with std::max, so a viewport smaller than the margin cannot produce a negative count. The existing min against lineCount() - top_ stays as it is.

Clicks in the border need care. A point left of the margin gives a negative quotient in placeAt. lround then makes it zero or less, and the existing max with 0L already maps it to column 0. A point above the margin truncates toward row 0 and is clamped to the shown rows anyway. So clicking in the blank strip lands on the nearest line or column, which is what I want. The caret at left_ now draws at x equal to the margin and not at 0, which keeps it next to the first character.

pageRows is private today. The test that pages through a large file works out the page size itself, as viewport height over line spacing, and that would now be off by the margin. I will move pageRows to the public interface, with a comment saying it is what Page Up and Page Down move by, and have the test use it. The test should also assert a sane page (at least 30 rows for that window) and that visibleLines() exceeds it by at most one partly visible line. This pins down both that pageRows and shownRows agree and that the subtraction is right.

The mouse-drag part of that test targets the fourth column at exactly 4 × column pixels. With the border, that point rounds to the wrong boundary. Moving the end point a couple of pixels right, to 4 × column + 2, puts it back on the intended column after the margin is subtracted, so the expected selected bytes stay the same. The press at x 1 still lands on column 0 through the max with 0L. Its y, halfway down the third line, should probably still fall in that row for any usual line height.